When loading a left or right image in the project form, picking a file whose extension is not a supported picture type brings up error 9 with an empty detail, so the user is not told which file failed or why. The error should name the file that could not be read. The list of picture formats offered in the open dialog should also be consistent with the other places in the application that open pictures.

Today `LoadImag` defines its own file filter in an anonymous namespace: all pictures, BMP, PCX and TGA. When `IsPictureFileType(LowerExtension(name))` rejects the chosen file, it calls `ShowErrorBox(9, "")`. The empty second argument means the message carries no file name, so the user can't tell what went wrong. The filter text is probably duplicated in other forms that open pictures too, and that is how such lists drift apart.

I'll move the filter and a message builder into a shared picture-filters header. `LoadImag` then uses `kOpenPictureFilter` and passes `UnreadablePictureMessage(name)` to `ShowErrorBox`. I pass the native-path `name`, not `chosen`, so the message shows the path as the rest of the code sees it. Defining a shared builder, instead of formatting a string here, keeps wording consistent if other loaders adopt it. Those other loaders still need a look so they can switch to the shared constant. A test should check that the open-dialog filter string is still the same, and that an unsupported extension produces error 9 with a message containing the file name.